Passing a plain string literal to the PDF writer's text, link or cell calls fails to compile today, because the call is ambiguous between the byte-array and QString forms. Literals should just work, and Unicode text should still end up in the file as Windows-1252.

The writer has two overloads each of PDFTextOut, PDFLink and PDFCell: one takes QByteArray and one takes QString. A const char* converts implicitly to both, so a call like PDFTextOut("plain", 10, 10) is ambiguous and does not compile. Callers have to wrap the literal themselves. PDFRotatedText has only a QByteArray form, so it compiles as it is. I do not want to drop either overload, because the QString path is how non-Latin text gets encoded. Instead I'll add a const char* overload for each of the three calls. It forwards to the QByteArray version, so the literal's bytes pass through unchanged.

For PDFCell, the url parameter defaults to "", which becomes an empty QByteArray. That should behave like the existing empty default, though I still need to check it. The test should call each overload with literals. It should also pin down that a QString with é and € is written as the Windows-1252 bytes E9 and 80 inside the Tj string.